There are two different declarations of IStringInputedEventHandler in the Controls namespace. One takes UTF-8 text by value and the other takes a wide string, so the two headers cannot be used together. I want one shared handler interface that takes UTF-8 text, and the string-input tests should still compile and pass against it.

Right now the string-input header declares its own IStringInputedEventHandler, whose OnStringInputed takes a std::string by value. The widget header declares a second one with a const std::wstring&. I'm removing the private copy and having that header include controls/Widget.h. The widget interface becomes a const std::string& with the UTF-8/romaji comment. CStringInputBase::Notify then hands its loop to the shared NotifyAll helper, since that helper already takes the count once. Converting every caller to wide strings would be the heavier option. Notify already receives UTF-8, so a const reference is the cheaper choice.

Because the test handlers use override, Recorder and Appender no longer compile until their signatures become const std::string&. Their bodies stay the same. The tests should keep pinning two things: listeners are told in their order, and when Appender pushes `late` onto listeners during a notification, `late` is not told that same text.